The DHCP lease helper that runs through pkexec takes only a verb and an interface index, "release INDEX" or "renew INDEX". The password dialog can stay open a long time. Meanwhile the link can be renamed, or deleted and its index handed to a new link. The helper then releases or renews a link the user never chose. The helper should accept the link's name as an optional third argument and act only while the link at that index still has that name. Names the kernel could never give a link must be refused, as other malformed command lines are.

Today the argument parser accepts exactly two words: a verb and a decimal index from 1 to INT_MAX, with no sign and no leading zero. Anything else is refused. The test table of malformed lists reflects this, since "renew 1 x" and "release 1 1" count as malformed only because a third word is not allowed. The caller in ChangeLease passes the index to the helper runner, and FindLink matches on the index alone. Once the dialog is dismissed, the index is the only thing tying the privileged action to the link the user picked. I am extending the request with a name, where empty means "whatever the link of the index is called". FindLink must then require the name to match when one is given. The callers, the runner interface with its stubs, and HelperCommand all need to carry the name. Release and Renew read it from the adapter entry's fixed buffer, stopping at the first NUL.

The hard part is deciding what counts as a name. It has to be something the kernel could give a link. Slashes, whitespace, colons and ".." must be refused. An empty third word must be refused too, rather than read as "no name". A fourth word must be refused as well, whether it repeats the name or not. Length is a boundary worth pinning down exactly: a 15-character name is accepted and a 16-character one is refused, one byte past what the kernel allows. A name beginning with a dash, such as "-r", is accepted, because its position fixes its meaning. "x" and "1" stop being malformed, so they leave the malformed table.

The parsing tests check that valid cases carry the name through, and that the old two-word forms produce an empty name. The binary test still checks that a malformed list is refused for its form before the index is looked up. That case now needs a third word that is invalid as a name, such as "x/y", because "x" is now a legal name.